When a stdio request fails, the reply carries only the human-readable message. A caller therefore has no stable way to recognise a failure it should act on, such as a held version whose lines were released, without matching translated text. Coded failures should carry their code alongside the message. Uncoded failures should look exactly as they do today.

Today the stdio loop's reply callback writes a failed reply as an id plus `"error"`, holding only the JSON-encoded `reply.error()`. The failure types now carry a `code` that is empty for ordinary failures. The HTTP and scheme transports are getting that code as a header, so stdio is the transport left that drops it. A client asking for a held version's lines cannot tell "lines not held" from any other refusal, except by comparing the Chinese message.

I'll add a small helper in the anonymous namespace. It returns the encoded message and appends `,"code":` plus the encoded code only when `errorCode()` is non-empty. It plugs into the existing piece-wise `writeText` call, so the line is still assembled without an intermediate Json object, and the code becomes a sibling of `error` rather than being nested inside it. The test should pin two things. A coded failure (`align_versions` on a released held version) equals exactly id, message and `"lines-not-held"`. An unknown command gets no `code` key at all.